The screenshot tool only captures the editor header in its default state. The header's toggle icons for bypass, Room Only, spectral focus, channel link and band solo never appear in their "on" or changed states. A capture showing those states is wanted, so their visuals can be reviewed and checked for regressions.

Right now main drives the editor through a series of captures with shoot, and the last one is the about window, taken right before editor->showAboutWindow(). After that it calls processor->editorBeingDeleted, resets the editor and pumps messages. Because the parameters stay at their defaults the whole way through, the header icons only ever render in one state. Nothing in the captures would show a broken icon for an active bypass, an unlinked-channels glyph or a soloed band.

I will add one more capture before teardown. It sets bypass, difference and spectralfocus to 1, link_channels to 0, and solo_band to band 2 through convertTo0to1, because solo_band is probably a choice or int parameter and not a plain boolean. I go through setValueNotifyingHost rather than touching the components directly, so the editor reacts through its normal attachment path. I then pump messages so the repaint settles before shoot runs. The about window is probably still open at that point, so I need to check that it does not cover the header. The parameter IDs also have to match the layout exactly, or getParameter returns null.